The amplitude test file checks mean, RMS and root-sum-of-squares in two ways. One is against closed forms. The other is against long-double sums of random records, with tolerances built from an epsilon constant. That second check is redundant, and it ties the file to a shared reference helper. The file should rest only on closed forms, meaning constant records, sines over whole periods and a hand-worked cycle, so that each expected value can be read and checked directly.

Right now the file has a test, WholeRecordMatchesLongDoubleSums. It builds random records of lengths 1, 7, 1000 and 4097 with orintest::randomDoubles, sums them and their squares in long double, and compares kMeasMean, kMeasRms and kMeasRootSumSquares against those sums. The tolerance is a few multiples of kEps. This is the only reason the file includes support/reference.h and imports orintest::kEps. The expected values are themselves computed numbers, and the tolerances depend on an argument about rounding that lives in a comment. So the test shows agreement with a second implementation, not correctness against a known answer. The closed-form tests, ConstantRecordClosedForms and SineOverWholePeriods, already exercise the same three measurements with values that can be checked by eye, and some of them are compared exactly.

I'm dropping that test outright instead of rewriting it against a different reference. Once it is gone, the include and the kEps using-declaration have no users in this file and go too. The header comment should change so it no longer promises long-double sums and instead names what remains: constants, sines over whole periods, and a hand-worked cycle. Whether the random-data accuracy checks are still needed elsewhere, and whether other files still need support/reference.h, is worth a look. The remaining tests should still cover length-1 and odd lengths through the constant and cycle cases, so nothing about small records is lost.